Locked, read-only and disabled text boxes should refuse input-method and compose-key text everywhere in the program. Today each box has to opt in one by one, so any box made another way, or any list the user types into, is left out.

Separately, Ctrl or Super chords that type a character, such as Super+minus or Super+E in a number box, currently skip the numeric key rule. They should type exactly what the key alone would.

Right now Form::textBox and Form::resultBox call RefuseInputMethodWhileLocked on each QLineEdit they create. ClickableBox and TwoLineBox make the same call in their constructors. A box created any other way, or a combo box the user types into, is missed. That is why I am making the function take no widget and installing it once in Application, after GuardWheelOfValueControls. The header will say that later calls do nothing and that the test main installs it the same way. With that in place, textBox reduces to a plain add<QLineEdit>, resultBox just sets read-only, and the include of key_filters.h goes away here.

In the key filter, typesNoCharacter currently treats every Ctrl or Meta chord as a key that types nothing. Instead, a chord should keep its meaning only if it matches one of the box's standard shortcuts, or if the box would not insert its text. Otherwise it goes through the rule like the same key typed alone.

A Form9 test should pin this down. Super+minus and Super+E must each give the decimal point, so R = 0.153846 and P = 0.26.